The guest test program's write-then-flush sequence (store the instructions, clean the data cache lines, barrier, invalidate the instruction cache lines, barrier, synchronisation barrier) lives inside its exported write_code, so no other guest code can reuse it. Other guest code probably needs to rewrite and flush code exactly as a JIT engine does. The sequence should have one shared implementation so every such test exercises the same, known-correct flush.

Today write_code stores `word` into `count` instructions starting at `at`. A static line_bytes helper reads CTR_EL0 and computes 4 << the 4-bit field at the given shift: shift 16 gives the data line size, shift 0 the instruction line size. write_code then walks from `at` rounded down to a data line up to `at + 4*count`, issuing dc cvau on each line, then dsb ish. It repeats the walk at instruction-line granularity with ic ivau and finishes with dsb ish and isb. The code-change tracking is moving to a per-context watch, and kept contexts are now handed on after their code changes, so more guest programs will probably want to write code the way a JIT does. Copying this loop into each of them would let the copies drift apart.

I'll move the whole store-and-flush sequence, CTR_EL0 reading included, into a small shared header and make write_code a one-line call to it. The header function has to be static or inline so the guest image gains no extra export, and it keeps the volatile pointer so the stores are not merged or dropped. The exported write_code keeps its name and signature because host tests look it up by name. The edge cases should behave exactly as they do now: a start address that is not line-aligned is rounded down, and a count of zero from a line-aligned start flushes no lines but still runs the barriers. The existing tests that patch code through write_code should still pass unchanged, which confirms the flush behaves the same as before.